Two problems with file handling today. First, a save refused because the target file is read-only is reported the same way as an unwritable folder or a file busy in another program, so the user is told the wrong thing. Second, the password file is checked by name and only then opened, so what gets read may not be the file that was checked. The refusal should get its own read-only reason, and the password file should be judged on the file actually opened.

Today a save that would replace a file whose mode bits make it read-only is refused with accessDenied. That is the same cause used for a folder we cannot write to, and the message for it even mentions another program holding the file. The header comment describes that refusal, so I am giving it its own cause, readOnly, with its own Hungarian message. That means updating the comment and the two tests that expect accessDenied. The tests should pin down that the contents and the 0444 mode stay as they were.

The password file reader first calls StatusOfPrivateFile on the name, then opens the file separately with modePrivateFile. What it inspects can change between those two steps. I am adding OpenJudged to CFile. It opens the file for reading under its own name only, never through a link, and describes what it actually opened as a FileJudgement. The file stays open only when that is a plain file, whatever its mode or owner, and the caller decides from the judgement whether to read it. The password code can then also tell apart a file owned by someone else and an unreadable one. To support this, the open code needs to treat "never follow a link" and "create for the owner only" as separate choices instead of one private-file flag.